The benchmarks of the database search drive the engine the way the window does, by hand-copying its sequences of globals and engine calls for "Søke" and ">>". Those copies can drift from what the window really runs. The benchmarks should time the same browsing code that the window and the tests use.

Today the benchmark's search helper calls dbreset and then dbexec with kDbSearch. BM_LastRecordStep copies the last-record walk step by step: it sets g_dbTargetRecord to -2, calls dbnavigate('l'), resets g_dbFileIndex, bumps the target, resets again and searches with an empty query built through dbclearquery. The test fixtures kept the same kind of copy in their Window class, and the dialog's code holds a third. Since the browsing sequences now live in database::Browser in dbbrowse.h, I want the benchmark to call Browser().search(query, true) for "Søke" and browser.last() for ">>". Then it measures the real path and cannot quietly differ from it.

The search helper still clears g_dbTargetRecord and g_dbFileStep beforehand, as the window's InitDatabase does. Probably the browser resets its state itself before a search from the start, but that needs a look. I build the browser once, outside the timed loop, so the loop only times prepareFiles and the walk. checkLast should still hold once the timed loop ends, and that is the check the benchmark keeps.